Exporting a clip whose video is uncompressed fails today. Raw RGB or UYVY footage states well over a gigabit a second, and the rate limits the export derives from that figure exceed what libx264 accepts, so the encoder refuses to start. Such clips should export like any other, to an H.264 file with every frame present, because users do bring raw captures.

The export sets the encoder's target, peak rate and buffer from the source's stated bit rate. As the command-line test's numbers show, the target is 1.1 times the source, the peak rate 1.2 times the target and the buffer twice the target. libx264 accepts -maxrate and -bufsize only up to 2^31 - 1, so a raw clip of over a gigabit a second pushes at least the buffer past the limit and ffmpeg fails. I will cap the target so that twice it still fits: 1073741823 gives a peak of 1288490187 and a buffer of 2147483646. The cap first applies at a source of 976,128,930, and everything below that stays as it is. Capping only the two values that overflow would leave the target above the peak, so I cap the target and let the other two follow from it.

The command-line test pins the exact numbers on both sides of that threshold and for much larger sources. This end-to-end test covers what users see. It makes three frames at 1280x720 and 100 fps in rgb24 and in uyvy422, and asserts that each clip's read bit rate really is past the threshold, so the test cannot pass unnoticed on a smaller figure. It then exports with a time overlay and expects an h264 stream that reads back as 3 frames.